Two of the sample sites each carry their own copy of the code that finds a cookie in a request's Cookie headers. The copies differ slightly. I want one shared way for sample sites to read a named cookie, so both sites behave the same and new sites don't copy the code again.

Right now `sessionOf` goes through every request header and treats any whose name is "cookie", in any letter case, as a cookie header. It splits the value on ';', skips leading spaces, and returns whatever follows `CookieName=`. The other site's `carriesSession` does nearly the same thing, but with its own lowercase loop, its own trimming, and an exact match against `SessionName=SessionId`. The shared samples code already has `formField` for form bodies, so a matching helper next to it that returns an optional value fits well. `sessionOf` then becomes `value_or` an empty string, and `carriesSession` compares the optional against `SessionId`, where an absent cookie never compares equal.

The helper matches the header name case-insensitively with `strncasecmp` and a length check of 6. It matches the pair by prefix including '=', so a longer name that starts with ours does not match. One behaviour shifts for `carriesSession`: it now looks only at the first cookie with that name, not at any matching one. A test should pin down mixed-case header names, several Cookie headers, spaces after ';', an empty value, a missing cookie, and a repeated cookie name.